Two fault tests each kill and restart the RTMP server in the middle of a published, recorded meeting. One checks that publishing resumes by itself and that both the MP4 and the server's recording stay playable. The other checks the host-visible events and statistics during the outage, but it is skipped unless a test server environment variable is set, and it runs a second full outage. I want a single test that always runs and checks all of it in one outage: resume time, continuous MP4, clean replay, the event sequence, and the reconnect and outage statistics.

Right now PublishingResumesByItselfAfterTheServerIsKilledAndRestarted starts nginx on port 19371, runs `client.Run(total)` on a thread, kills the server after `before` seconds, deletes the partial recording, restarts it after `down`, and polls the recording's size until it passes 4096 bytes to measure how long resuming took. It then checks the MP4 for continuity and decodes what the server recorded after the restart. EventsAndStatisticsFollowAnOutageOfTheServer does its own outage. It takes a port from `FreeLoopbackPort`, pushes in half-second `Run` calls until a `done` flag is set, waits through `WaitFor` and `EventLog::PublishedSince` for publishing before and after the outage, and checks the event sequence and the `PlenovaStatistics` of `PLENOVA_OUTPUT_RTMP_1`. It skips itself with `GTEST_SKIP` when neither `PLENOVA_TEST_RTMP_PORT` nor `PLENOVA_TEST_RTMP_URL` is set. So in many runs the event and statistics checks never happen, and when they do run they pay for a second kill-and-restart.

Both tests watch the same outage from different sides, so I am folding the event and statistics checks into the first test. It already requires nginx on 19371 with no skip. I am not keeping the second test and removing its skip, because that would still cost two outages. A free port is no longer needed, so `FreeLoopbackPort` goes from the fault support header and source along with its socket includes. `WaitFor`, `PublishedSince`, the `<atomic>` and `<cstdlib>` includes, and the socket headers in this file have no remaining users and go too.

In the merged test I register `EventLog::On` before `client.Start`, and I take `killed` just before `server.Kill()`, because the publisher may notice the loss while Kill is still waiting for nginx's processes to exit. `back` is taken after the restart, and `downtime_ms` is measured between the two. The stream name becomes "killed-key" so that the existing check that the key never appears in any event has something real to look for. The resume measurement stays the file-size poll. A first statistics snapshot, `resumed`, is taken as soon as the poll ends, and a second one two seconds later shows that bytes keep flowing. The outage statistics read from `resumed` where the old test read `after`. Reaching 4096 bytes on the server implies the reconnect has already happened, so the outage should already be counted at that point.

Failure handling needs care. The old test used a `finish` lambda so a failed restart still joined the pusher and stopped nginx. Here I record `restarted = server.Start()` and let the poll loop run only when it is true. The pusher always runs out its `total` and is joined. The recorder is stopped and deleted and the server stopped before any `ASSERT_TRUE(restarted)`, so a failed restart can't leave a thread or nginx behind. If publishing never resumes, the loop ends near `total - 0.5` and `resume` stays -1, so `EXPECT_GE(resume, 0)` reports it.

The checks I keep from the first test are `resume` no more than 3.0 s, `client.refused()` zero, both stop calls returning 0, `ExpectContinuousMp4`, and a server replay with no decode errors. The replay must show the two window luma values in the first picture and enough pictures at 25 fps to cover what was left of the meeting. From the second test I keep the event sequence of publishing, then reconnecting with attempts counting up from 1 and a delay after each failed try, then publishing again. There must be no failure event and the key must never be shown. The statistics must show at least one reconnect, an outage close to `downtime_ms` plus at most one retry delay and one key frame, and `bytes_sent` rising between the two snapshots.

One thing I still want to check is that the two-second sleep after resuming stays within the meeting with the short `after` value. Resuming within 3 s of `back` leaves at least three seconds of the six, so `later` should still see bytes being sent.